ReadLE and WriteLE each carry their own copy of the float-versus-integer branching and the same size check, so the two can drift apart and any fix has to be made twice. I want both to follow a single byte-swapping path, with the float-to-bits choice defined in one place. Behaviour must stay the same: integers and floats read and write exactly the same little-endian bytes as now.

Today ReadLE and WriteLE each open with the same static_assert restricting T to arithmetic types of size 1, 2, 4 or 8. Each then branches with if constexpr: a floating-point T is mapped to quint32 or quint64 by size and moved through std::bit_cast, while an integer T goes straight to qFromLittleEndian or qToLittleEndian. The mapping is written twice, and the two branches differ only in which integer type gets swapped. I can fold that into a private alias template, LEBits<T>, that yields the matching quint32 or quint64 for floats and T itself otherwise. Each method then has a single body: swap as LEBits<T> and bit_cast to or from T. For integers the bit_cast is an identity conversion, so the bytes do not change, and I avoid adding a helper function or an overload pair.

I also plan to drop the static_assert. Unsupported types probably still fail to compile: std::bit_cast needs matching sizes, so a long double, whose 16 bytes outgrow quint64, is rejected, and the Qt endian helpers presumably reject types they cannot swap. The catch is a less direct error message, and I still need to confirm that the Qt helpers really reject such types. The alias has to be declared before use or be visible in class scope, and class scope works here. A test should round-trip quint8 through qint64, float and double through WriteLE/ReadLE and check the raw little-endian bytes, including a negative integer and a float with a distinctive bit pattern such as -0.0.